When several logs arrive from one callsign, the checker always checks the file given last and marks the others superseded. Often the last file is a partial or test resubmission, so the fuller log is thrown away and partners get wrong verdicts. By default the log with the most QSO lines should be checked, with the later file winning only on a tie. The organiser should also be able to name the file to keep. The summary should open by naming every competing file and which one was chosen, so the organiser sees the choice.

Today crossCheck does two jobs inline. It reads every file side by side on up to eight threads with a shared atomic index. Each file goes through precheckLog with no contest period, and a read that throws becomes a NotALog entry. Then supersedeRepeatedCalls walks the logs in order, keeping the latest index per callsign among Checked logs. The earlier log becomes Superseded, with a reason naming the later file. The cause of the complaint is plain: position in the list is the only criterion, and nothing about the choice reaches the summary.

I want reading and choosing to live outside the cross-check. I'll move the threaded reading into a separate intake unit behind a readLogs call. It returns the LogCheck results and any notes the reading wants the organiser to hear. Choosing becomes keepOneLogPerCall. It takes the logs, config.chosenLogs and the notes list. crossCheck then just moves the results into check.logs and carries on with crossCheckLines as before. I could just change the comparison inside supersedeRepeatedCalls, but that leaves the organiser's choice and the reporting tangled into the cross-check file. The reading step is also where header and line callsigns get reconciled, so it belongs with intake rather than here.

The choice must count QSO lines per log and keep the one with the most. On a tie it keeps the later file, so a plain resubmission of the same log still behaves as now. An organiser's choice by file name beats the count: with line counts three and one and "b.log" chosen, b.log is checked. The default comparison must run over the whole group of three or more, not pairwise against the latest. I also need to decide what happens when a chosen name doesn't belong to any log of that call, or when two of one call's files are both chosen. Falling back to the fullest-log rule and saying so in a note seems right, but I'll settle it in the intake code.

CrossCheck gains a notes vector beside summary. summarise starts by copying notes into summary, so the choices come first. ContestConfig gains chosenLogs, which the comment says comes from the command line, not the config file. So the command-line front end must fill it, and I need to check where that parsing lives. The header comment on crossCheck must stop promising that the later file wins.

The existing test that expects the later file to be checked has to become a table. Line counts one and two, two and one, and two and two check b, a and b. One, three and two checks b, and three, one and three checks c. The two chosen-file cases check the named file even when it is the smaller log. Each case should assert that every other log is Superseded and that the first summary line names each file. It should also check that the partner log still scores its QSO OK, so the choice doesn't disturb cross-matching.